When the tool checks whether the user may drop or rename tables, its probe statement is meant to fail with "no such table". That expected failure currently shows up in the run log as a failed statement. Users read that log for real failures, so these harmless probes should stay out of it. Genuine failed statements must still be logged.

Right now access_denied runs the probe through query_append and catches sql_exception to read the error code. The probe targets a table name that no table has, so when the user is allowed to act, it fails with "no such table". That failure still goes through the normal query path. Probably that path is where failed statements get written to the log, which is why a harmless check reads like a failure of the run. I'll switch to test_query, which the existing RunsStatements test already exercises on sql_database, returning true for SELECT 1. When it succeeds I return false. Otherwise I read mysql_errno(connection) and compare it against the same three access-denied codes as before. That keeps the decision unchanged but drops the logging, assuming test_query really doesn't log, which I should confirm.

I'm dropping the unused stub test_query from the other class, since it always returned false. The new test turns on a logger and calls may_drop and may_rename. It asserts that "rvl_standin" never appears in the log, and that a real failing query on missing_table still gets logged and still throws sql_exception.